When the exam client restarts in the middle of an exam, for example after a crash or a power cut, the examinee is not told that the exam is still running. We want a short notice before they go on. It should say that the exam continues, that answers already given are saved, and how much time is left, written the way the countdown shows it. This reassures the examinee and keeps them aware of the remaining time.

The student message dialog knows kinds 0 to 5. Kinds 0, 1 and 2 show the single-message page (index 0), kinds 3 and 4 show the confirmation page (index 1), and anything else gets -1 and leaves the stacked widget alone. Each kind sets its title and text in a switch, and kinds it does not handle keep the layout's own texts. The exam dialog now writes a resume record and can start from a saved deadline, so a restarted exam needs its own message. I am adding kind 6. It uses page 0 like the other one-line notices, because it is information the examinee reads, not a yes/no choice. Its title is "继续考试" and its text goes into m_pMessage1. The caller passes the remaining seconds through a setter. I store them as int64_t because they come from time arithmetic.

The time needs formatting as minutes and seconds padded to two digits, matching the countdown. I use swprintf with %lld and cast explicitly to long long, since int64_t's underlying type differs between platforms. The buffer has room for well over a two-digit minute count. Longer exams just give more minute digits, which is fine. Negative remaining time would print badly, so the caller should probably clamp it, and that still needs a look. A test should check that 125 seconds gives "02分05秒" and 0 gives "00分00秒", and that kind 6 selects page 0. The header comment describing the kinds also needs updating.